Some saves fail only at the very last step, the rename over the old file. This happens when the file, or the folder that holds it, is marked append-only. Such a save should say plainly why it failed and keep the old file as it was. For a folder it should also name the new copy that could not be removed, and the next good save should clear that copy. Separately, a store writer that is committed a second time, or that never began (for example, a folder sits in the file's place), must report why it did not save and must not try to use a stream it does not have.

The save-failure tests are built around `FailedSaveTest`. It runs every saver in `kSavers` against every cause in `kAllSaveBlocks`, and `reasonFor` supplies the tail of the message each cause should produce. The blockers now know two more causes, `AppendOnlyFile` and `AppendOnlyFolder`. Both are root-only, like the immutable folder. Unlike the others, they let the temporary copy be written and then refuse the rename. The switch in `reasonFor` has to cover both values. For the file case, the tail is ": it is marked append-only, so it cannot be replaced (Operation not permitted)."

The folder case does not fit that table. Its message names the leftover copy, whose random part is only known after the save runs, so I let it fall through to "?" and give it a test of its own. I also leave both new causes out of the main instantiation. The file case gets its own instantiation, `SaversRefusedAtTheRename`, over all savers, because the other blockers describe failures before the rename. It is probably clearer to keep that grouping visible than to widen `kAllSaveBlocks`.

For the append-only folder, I want a parameterised `LeftBehindTest` over the savers. It saves once to get a known old content, changes the data, and applies the blocker. If `apply()` returns a reason (not root, or no support for the flag), the test skips. While the blocker is in place, the test snapshots the folder entries, saves (which must fail), and diffs the entries. Exactly one new entry should remain. Its name should match a leading dot, the file's name, a dot, six letters, and ".kavora-save". I escape the file name in the regular expression so that any name works. That shape is what the naming scheme seems to produce, and pinning it keeps the check from matching unrelated files.

The message is checked in full. It says the folder is append-only so no file in it can be replaced, then that the new copy, given by its absolute path, could not be removed, both with "Operation not permitted". It ends with the line saying the file on disk was left as it was. There must be exactly one message, not one per failure. The old bytes must be unchanged and `dataHasChanged` must still be set. Then, with the blocker lifted, the next save must succeed, produce no messages, and make the leftover disappear. That last part is the user-visible promise that a stuck copy does not accumulate.

The writer case exercises `StoreFile::Writer` directly, so the test file needs "store/storefile.h", and `QRegularExpression` for the name match. In the first case, a commit that saves followed by a second commit must fail with "its save had already ended", and the file must keep the first content, the two bytes 0 and 7. In the second case, `blockSaves` puts a folder in the file's place. The first commit should then say "a folder has its name", and a second commit "its save had already ended", in that order and with no other messages. This pins down that a writer which never opened a stream still gives a reason on every commit instead of touching a null stream.

Edge cases I keep in mind are these. The leftover check uses `removeOne` against the earlier entries, so any files that were already there do not confuse it. The folder made by `blockSaves` has to be removed with `rmdir` at the end so that the fixture cleans up. The blocker lifts itself when it leaves scope, and that must happen before the follow-up save.